The impulse journal records results and impulses, but it does not record what was written to the export file or whether the write succeeded. Because of that, recovering a result from the journal can quietly add a second copy of a result that is already in the export file. We want every export write journaled, including failed ones with the reason, and tied to the result it belongs to. Recovery should ask the operator before writing again to an export file that already holds the result. The journal view should also read on a worker and stay responsive with large files.

Today the Program header declares StartJournal(bool) and RecoverResult(const JournalRecord&). It also declares JournalToday, which the view uses to read the whole day's file on whatever thread calls it. SetExportFile goes straight to results_.SetExportFile, so nothing else hears when the export folder or name changes. In the constructor-side code, WriteResults hands the record to results_ first and only then calls JournalResultIfFinished. So the export record goes out before the result exists in the journal, and a question raised during the write can let other things happen first. The journal has no record of export attempts at all, which means recovery cannot tell whether a result is already saved.

The plan is to route every export attempt through an observer on ResultOutput and have Program turn each one into a journal record in JournalExport. For that record to name its result, Program needs the journal's record id for a set of fields. I'll keep a small list, journaledResults_, of the last few id/fields pairs, newest last, and look them up in JournaledResultId, which returns empty when nothing matches. I could instead parse the id back out of the journal file. That means reading the disk on the UI thread at every write, and the writer's queue may not have flushed yet, so the in-memory list is better. The same lookup lets PublishResultIfChanged attach the record id to the feed. WriteResults has to journal the result first and write the export after.

RecoverResult gains a writtenTo list (an empty string stands for an unnamed file) and a done callback that runs on the UI thread with the AppendOutcome. When the current export path is in writtenTo, the operator is asked first, and NEIN returns false and writes nothing. The call can re-enter through the question, and the header comment should say so. The recovery write itself goes through the same observed path, so it is journaled like any other export write. SetExportFile now passes to a new private ChangeExportFile. That is the single place where a relative folder is made absolute and the journal is pointed at the new folder, so startup, the stored folder and "..." cannot drift apart. It also needs a <vector> include.

For the view, I'll add JournalSnapshotToday. It is the one call that may come from any thread: it returns today's path plus the records the writer hasn't made durable yet, and it never waits on disk. A worker reads the file from that snapshot, and the journal view moves to a model on a QTableView. StartJournal takes JournalWriterOptions with a default, so tests can put in a slow disk. The view must stop its worker on aboutToQuit, because Program is destroyed before the window.

The tests should cover several things. One saved result yields exactly one result record and one export record with outcome "written", the export path as detail, and the same fields. The ledger's WrittenTo for that result is the export path. Recovering with answer NEIN raises exactly the question "Ergebnis schon in Export-Datei. Nochmal ?", leaves the file unchanged and leaves no question open. Answering yes runs done with Written set, grows the file, and adds a second export record for that result. A failed write is journaled with its reason, and recovering a result that is not yet in the export file asks nothing.